The fuzz harness copies the server's way of reading outside JSON: its own "looks like JSON" check, its own bounds call, and its own parse. It can drift from what the backend really accepts. Fuzz targets should read JSON exactly as the server does, through the server's own path, so findings reflect real behaviour.

Right now readOutsideJson copies Server::Impl::handle by hand. It skips leading white space, and if the text starts with '{' or '[' it runs server::jsonWithinBounds with maxJsonDepth() and maxJsonValues(). Those two helpers take their values from a default-built ServerOptions. Then it calls json::parse with exceptions off. useJson also round-trips through a bare json::parse. Any change to how the server gates or parses a body would go unnoticed by the fuzzers. I will route both call sites through server::readJson and take its result only when ok(), moving the value out. That means dropping the maxJsonDepth/maxJsonValues helpers and the http_types/server includes. This is better than keeping the copy and adding comments, because one reader cannot drift from itself.

The depth checks in the realtime frame, plain JSON and upload metadata targets then compare against server::kMaxJsonDepth. Before, depth came from ServerOptions{}.maxJsonDepth. I still need to check that the two values match, or that readJson really enforces that constant. If it does not, those FUZZ_CHECKs could fire for the wrong reason. The header comment should say that outside JSON is read via server::readJson and its bounds.

Tests should pin down a few things. Text the server refuses gives nullopt. Anything accepted nests no deeper than kMaxJsonDepth. A dumped value read back through readJson is ok() and compares equal. Scalars and values with leading white space should still behave the way readJson defines.